The large-and-small-value verdict check has three hand-written tests, one per model (Quendry, Stravane, Morlith). A new model is covered only if someone remembers to copy another line, and nothing ties this check to the model list that the other per-model suites now share. I want one check that runs once for each model, from a single list. Each model should still get its own separately reported test, named after the model, so they can run side by side.

Today three TEST macros, CheckVerdictsAtLargeAndSmallValuesOfQuendry, …OfStravane and …OfMorlith, each call expectVerdicts(atLargeAndSmallValues(name)). The only difference is the string. The comment above atLargeAndSmallValues explains that there is one test per model so they run side by side. That goal is fine; the copying is the problem. Other suites are moving to a shared table registration, MODEL_TABLE over row arrays. I'll turn this into a parameterized fixture, CheckVerdictsAtLargeAndSmallValues over std::string, with a single TEST_P and an INSTANTIATE_TEST_SUITE_P under the Modelhost prefix. The values are the three model names.

I'm not using MODEL_TABLE and modelOf here, because the parameter is a bare string rather than a row struct. modelOf probably expects a row with a model field, though that still needs a look. A plain lambda naming each instance by info.param gives readable names like Modelhost/CheckVerdictsAtLargeAndSmallValues.OfTheModel/Quendry. The model names are plain alphanumerics, so they are valid gtest names. Each model remains its own test, so parallel running is kept. I'll reword the comment slightly ("a model"). Anything that filters on the old test names, such as CI filters or sharding lists, probably needs updating and should be checked. The test itself should still show three instances, each reaching the same expectVerdicts cases for its model.